Tamikaze is sometimes installed in its own Wine prefix, for example one that winetricks creates under ~/.local/share/wineprefixes, rather than in ~/.wine. Today the launcher starts `wine` with our own environment unchanged. Wine then runs in whatever prefix it uses by default, so it cannot find the program's installation, and it uses the user's locale, so the Japanese program may not display correctly.

When Tamikaze lives inside a prefix, launching it should run Wine in that prefix. If a Japanese UTF-8 locale is installed, the program should run under it. Nothing else about the user's environment should change.

Right now `LaunchTamikaze` takes only the PATH string. It uses that to build the command through `TamikazeCommand`, and `StartDetached` runs it with `execv`, so the grandchild inherits our process environment exactly as it is. The form reads PATH itself with `getenv` in its constructor, and `SetSearchPath` lets tests override it. Nothing tells Wine which prefix the chosen folder belongs to, and nothing picks the locale. A Tamikaze folder under a prefix's drive_c therefore starts in the wrong prefix.

I want the child's whole environment to be explicit. I'll switch `ExecInFolder` to `execve` and have `StartDetached` take the environment as a vector of strings. It turns that vector into a null-terminated pointer array before fork, just as it already does for argv, so the code after fork stays limited to async-signal-safe calls. I'll factor the pointer-array building into one helper and use it for both arrays. Calling `setenv` in our own process before launching would be simpler, but it would change our own environment. Calling it after fork is not allowed under the rule the code already follows.

The environment is computed by a pure function that tests can reach. It takes the base environment, the prefix and the locale name. It drops every entry whose name matches one being replaced, then appends `WINEPREFIX=` and `LANG=`. I also drop LC_ALL whenever a Japanese locale is set, because LC_ALL would otherwise override LANG. A name matches only when the entry starts with the name followed directly by '='. That way LANGUAGE or any other variable that merely starts with LANG is left alone. When the prefix is empty, as for a folder outside any prefix, WINEPREFIX is neither removed nor added, so an inherited one still applies. When no Japanese locale is installed, LANG and LC_ALL stay as they are instead of pointing at a locale that doesn't exist. The prefix itself comes from `WinePrefixOf(tamikazeDir)` in the Wine prefixes module. I still need to check that it returns an empty string for folders outside any prefix.

To find out whether ja_JP.UTF-8 is available, I try `newlocale` with LC_ALL_MASK and free the result. That asks libc directly and avoids running `locale -a`.

What the launch takes from the process goes into one value, `LaunchContext`: PATH, the full environment copied from `environ` (checking that `environ` is not null), and the Japanese locale name. `FromProcess` fills it in. The form keeps one as `launch_`, built in its constructor instead of the `getenv` call, and `SetLaunchContext` replaces `SetSearchPath`. Since the constructor no longer calls `getenv`, the form no longer needs `<cstdlib>`. `LaunchTamikaze` takes the context and passes its `pathEnv` to `TamikazeCommand` as before. The chooser is a separate piece of work: it should list each prefix's C: drive so that a user can pick a folder inside one.

The form test should put Tamikaze.exe under ~/.local/share/wineprefixes/keiba/drive_c and check three things. A new user's first start should find it. The chooser should offer "C: ~/.local/share/wineprefixes/keiba". The launch should reach a fake `wine` on the injected PATH with WINEPREFIX set to the prefix and LANG set to ja_JP.UTF-8, even though the base environment has LANG=C. The fake script records those values and the arguments to a log file, writing a temporary file first and renaming it so the test never reads half a line. The test should also check that the window hides. Unit tests for the environment function should also confirm that LC_ALL is removed, that look-alike names survive, and that empty inputs leave the base environment untouched.